When a device's answer changes the device table, such as a protocol learned from the device, the table is written to the device file in a way that holds up the GUI thread. These writes should happen later, off the GUI thread, without losing any. The file must still end up matching the table, including when the window closes while a write is waiting.

Today a change that comes from a device's answer, such as slot_setDeviceProtocol, probably saves the whole device table then and there on the GUI thread. That blocks the window during start-up, when many devices answer at once. I want to defer the write and run it on a thread of its own. Merely coalescing the writes on a timer would still block the GUI thread each time it fires, so a background write is the better fit. It brings two risks. First, the window can be destroyed while a write is still pending, and that write must be flushed at teardown rather than dropped. Second, a large earlier write on a background thread could finish after a later, smaller one and leave an older table in the file. So writes have to keep their order, and the loader's tests should pin that down for every mix of background and foreground writes.

In this file the test needs to check the first risk through the window. It starts from one camera using "lapi" and sets the camera's protocol to "isapi". Because that write is asynchronous, the test waits with QTRY_COMPARE until the file shows the new protocol. It then sets the protocol back to "lapi" and resets the window at once, so that this second write is probably still pending, and checks that the file reads "lapi". The helper that reads the file returns the entry count when there is not exactly one entry, so a half-written or duplicated table shows up clearly in the failure message.